Storycheck has a blind spot when a medpac lies behind an alien. A game must fight that alien before it can take the medpac. If the fight costs more health than the medpac gives back, that medpac cannot pay for the alien at the door of the final room. Storycheck does not tell this apart from a story that really is winnable. At best it reaches the right verdict only by a full search, and then with a vaguer reason.

Storycheck should see at once that the fights, taken in order, use up more health than the medpacs reached before each one. It should then report three things. The warning on the final room should say that the aliens on the ways there cost more health than the medpacs reached before them can give. A note on the alien that shuts the room off should give its strength, the rooms fought before it, the health it takes and the health at hand. The summary should say "not winnable".

When the guard is weak enough, the story must still be reported as winnable with its command count.

Today relaxedReach gives each room only one flag for why it was left out: a bool tooCostly array. Goals turns that flag into either TOO_COSTLY or NO_WAY. TOO_COSTLY means that the aliens on every way to a room, added up, cost more than all the medpacs. That test fails for a story where each fight alone is affordable and the aliens on every way are affordable too. The trouble is the order. The guard of strength 12 has to be killed before its medpac can be taken, and it costs more than that medpac gives. So when the game reaches the alien of strength 20 in room [3][1], it has at most 25 health against the 33 that fight needs. The relaxed stage counts the medpac as free and keeps the final room.

I want a third proven reason, and I don't want it as a second bool array beside tooCostly. I will have relaxedReach fill an array of OutOfReach values, which already lists how a room was ruled out. I add FIGHTS_IN_ORDER to it. Goals can then copy each reason straight into result.outOfReach instead of choosing between two. Every caller has to move to the new array, including the existing test in this file, RelaxedReachabilityCountsTheFightsOfEveryWayTogether. In that test the expectations become TOO_COSTLY for the final room at strength 80, NO_WAY for [4][0], and NOT_PROVEN once a second way round makes the final room reachable.

Some edge cases need care. A room may be entered while its alien is never killed, as room [3][1] is, so the room stays reached while its exits stay shut. For the note, I need the order of kills before the failing one, chosen with the least loss of any order. I also need the health at hand, counting the start health, the medpacs of the rooms cleared before it and the medpac of its own room. A fight that alone costs more than every medpac has to be reported differently, as "more health than the 45 (3 medpacs)". The cheaper relaxed pass must never rule out a story that the plain search wins. So the guard-4 variant has to stay reachable, and the walkthrough lengths from searchStory and searchStoryPlain have to agree.

The unreached-causes code and the warning text for the final room probably need a branch for the new reason, so that the warning speaks of medpacs reached before the aliens. That part still needs a look. A shared test story with a medpac kept by an alien, taking the guard's strength as a parameter, would let several test files use the same map.

In this file the new test pins down the status, the warning, the note and the summary for guard 12. The status is warnings. The warning sits on the final room's description line. The note sits on room [3][1]'s alien-health line and reads "its fight after those in room [2][2] takes at least 33 health, but a game has at most 25 (1 medpac) by then; it shuts off room [4][1]". The summary reads "6 of 20 rooms reachable; not winnable". For guard 4 the test expects "7 of 20 rooms reachable; winnable in 27 commands".